The date command can only date against a curve file written by karven, by default psvc_karven.eu.26.dat. Users who have their own reference curves, such as a regional secular variation curve kept as year,value,sigma tables, one per component, have no way to date against them. I want the command to accept such .ref files, one for each measured component, instead of the curve file. Giving both should be refused as a usage error. A measured component with no curve should get a clear error. The dates should span only the years that all the given curves share.

Today parse_options takes an optional positional CURVE_FILE and stores it in options.curve_file, falling back to driver::CURVE_FILE_NAME. Nothing else names the reference. The usage string and description speak only of the curve file. So the option layer needs three new file options, --ref-dec, --ref-inc and --ref-int. Each is an optional string that feeds a curve::RefFileNames field on DateOptions. The loader side reads those names through curve::load_ref_files when any of them is set.

I keep the three options as separate optional strings and apply them in one loop over tuples of (given, option name, destination path). That way the empty-value check and the exclusion check are written once. An option given with an empty string becomes a UsageError that names the option. If a positional curve file was also given, the error says "the curve file X and --ref-inc exclude each other: date against one or the other", so it is reported as a command-line error. I test against curve_file, the optional, and not options.curve_file, because the latter always holds the default name once value_or has run. Checking it would wrongly reject every use of the ref options. Adding <tuple> covers the std::tuple in the braced initializer list. Its first element fixes the type for the others.

The help text has to change as well. The usage line should show the alternative, CURVE_FILE or the three ref options. The description should explain the format: year,value,sigma, with sigma one standard deviation and any step. It should say to give one file per measured component, and that the dates span the years all the given curves share. I deliberately don't require all three files. Someone who measured only inclination should be able to give just --ref-inc. The check that each measured component has its curve belongs at dating time, where the measurement is known. There the message points to the missing option by name.

Elsewhere, the output-clobber check must also guard the ref files. The RefFileError has to be caught and reported. span_text probably needs to handle a single shared year. Tests should pin down several things: the exclusion message for --ref-inc i.ref a.dat with status 2; the missing-declination message; a semicolon-separated .ref file being rejected with its explanation; and --density pointing at a ref file being refused. The test harness must also stop appending curve.dat to argument lists that already use a --ref- option.